Some source lines run past the project's line-width limit, and the layout differs from file to file. Template heads sit on the same line as the declaration, and short switch cases are spread over several lines. The code should follow one consistent formatting style, so that reviews show only real changes and automatic formatting doesn't produce noise.

In this file, two statements run past the column limit. One is the computation of limit in recentFoldersOf, which clamps the stored "Count" to MaxRecentOutputFolders. The other is the lookup inside readSharedSetting's lambda, which builds a SettingsStore for each root and looks up the name under "Settings". I break each one after the assignment operator and indent the continuation. I don't touch the logic: the count < 1 guard, the min against MaxRecentOutputFolders and the std::move of the found text stay exactly as they are.

The same reformat goes across the other sources. Template parameter lists get their own line. Short case labels are packed onto one line. Long expressions are rewrapped at the wider limit, which joins some lines that were split before. Probably the formatter configuration needs updating to match, and that still needs a look. No behaviour should change, so the existing tests should pass untouched. A check that running the formatter again leaves the tree unchanged is the useful thing to pin down.